Report layouts run SQL against the library, but today every library connection opens read-write. A report query could then delete rows or alter tables by mistake. Reports need a connection that reads committed data and refuses every change. The report code also needs to learn a statement's result column names and its named ":Name" parameters so it can label output and bind inputs.

Today the Connection constructor always opens with Mode::Open, which maps to SQLITE_OPEN_READWRITE; only Create adds SQLITE_OPEN_CREATE. I want callers to ask for a read-only connection through a public Access enum with ReadWrite as the default, so existing callers are untouched. Internally I add Mode::OpenReadOnly and choose SQLITE_OPEN_READONLY for it. I'm relying on the engine to refuse writes rather than screening the SQL myself. Inspecting statement text would miss cases and is fragile. The missing-file check currently tests mode == Mode::Open, so I change it to mode != Mode::Create. That way a read-only open of a missing path throws and never creates the file. One edge case: a reader opened when no writer has the library open, so there is probably no WAL index yet. It should still read.

On Statement I add columnName, parameterCount and parameterName as thin wrappers. parameterName is 1-based like bind and returns an empty string for unnamed parameters. Tests should cover several things. An AS alias should come back as the column name, and ":Lvl" should be reported as parameter 1. DELETE and CREATE TABLE must throw VmError, and the row count must stay the same afterwards. A row committed elsewhere should show up in the next statement. A missing path should throw and leave no file behind, and a fresh library should be readable with no writer open.